Several test files repeat the same known-result boilerplate. Each data function writes its own loop to add one row per worked example, and several tests type the frequency, pick the cable and press the button by hand. When that procedure or the row layout changes, every copy has to be edited. The tests should share it instead.

In this file, resultRowsReadAsOneStatement_data adds a "known" column and loops over KnownResults, naming each row after the example. The test body then calls typeFrequency, pickCable and press on the program one after another. The same loop appears in calculationIsAnnounced_data elsewhere. The same three steps appear in keepsResultsWhenTheCableChanges and in measureTextContrasts. The shared test header already has a calculate(const TestProgram &, const KnownResult &) helper that does exactly those three steps as the user would, so the copies are just drift waiting to happen.

I'll put an inline addKnownResultRows next to calculate in the header and reduce each _data function to a single call to it. Each hand-written sequence becomes a call to calculate, passing *program where the fixture holds a pointer. Column name and row names must stay identical so QFETCH(KnownResult, known) still works. Test behaviour should not change, so the existing per-row comparisons on Text2 through Text5 remain the check. Other suites probably carry the same copies and still need a look.